The processor's audio path is a stub: processBlock does nothing, and prepareToPlay only stores the rate and block size. The multiband core needs to be running. That means oversampling, the crossover split into bands, the side-chain detector filter, and per-band compression. Without it the plugin passes no processed audio at all. It must also read all four crossover frequencies together, so the bands never see a mix of old and new settings.

Today getCrossoverFrequency reads the four choice parameters, applies spaceCrossoverFrequencies, and returns one entry. If the audio thread called it four times per chunk to design the crossover filters, each call would load the atomics again. A host automation change in between could then give a set that was spaced from different inputs. So I'm adding getCrossoverFrequencies, which returns the whole spaced array from one read of each choice. The single-index getter becomes a clamped lookup into that array, so its behaviour is unchanged. rebuildForOversampling caches the array in lastCrossoverFrequencies and computes crossoverCoefficients from it at oversampledRate.

In the header I also declare readOversamplingIndex, which clamps the oversample parameter to the range 0 to 2. I declare updateCrossoverCoefficients and updateDetectorFilter for the per-chunk work, and processSplitStage, which takes the main and side-chain blocks, a CompressorSnapshot and a sidechainPresent flag. Tests should pin down two things. One is that the array getter agrees with the indexed getter for every index, including clamped out-of-range ones. The other is that coefficients are rebuilt only when the spaced frequencies change.